A line in the system settings file that is not of the form NAME=value can hold a password, for example when someone forgets the "=" after the site admin password setting. We need to confirm that Velkarin, when a run hits such a line, fails with an error that gives the line's number and, if the line names a known setting, that setting. The password must appear nowhere: not in the operator's message, not on screen, not in the application log, not in the log file on disk, and not on the console. The step must stay marked as to do.

The settings reader now reports a malformed line by its number and, when it can, the setting it names, and never by the line's text. The settings tests check that wording at the source. Velkarin sits further along the path. Its only settings-failure test covers a missing site password. Nothing checks what happens to a malformed line once the error goes through Velkarin's own error handling: the message box, the screen trace, the application logger and any file logger. A message that is clean at the source could still pick up the raw line somewhere along the way, or a logger could write something extra, and only an end-to-end run would show it.

I want one parameterized suite over a shared list of malformed lines that each embed a known password ("Vx9-lisible"), rather than a few hand-written cases in this file. Other tools read the same file and should be held to the same cases, so the list, the helper that appends a line and returns its number, and the helper that builds the expected error text belong in shared test support. The site password should probably come from the file for this run, so the malformed line is actually read on the run's path.

Plain in-memory log checks are not enough to catch a leak. I add a real file logger to the application logger, pointed at a log file under the site kit folder, and I capture the process's output streams for the whole run. The file logger writes ANSI, so I look for the error in the file after converting it from UTF-8, because an accented setting name or message would otherwise not match.

The test should check six things. The operator sees exactly one text, the error. The screen shows "Début", then the " >>>>>>>>>>>>>>>>>> ERREUR :" marker, then the error. The application log has the error at level 5. The log file contains the error and does not contain the password. The captured output does not contain the password. The first step, pre-checked in the stored ini, must still be checked afterwards, which shows the run did not count it as done. The report mail port points at an unused port, so the mail side cannot interfere.